When I open a tool window from the main window's menus, such as Verify protein chain, Chain Builder, Hierarchy, Periodic Table, Animation Control Panel, Sequence Processor or the mouse commands reference, it appears but does not take the keyboard. What I type next still goes to the main window, and a window that was already open can stay behind others. A window opened from a menu should come up in front and active, as it would in any other program.

Opening the Sequence Processor also moves the other tool windows back to the layout's places. It should leave every other window where I put it.

Today most menu entries only call show() on their form. The Sequence Processor entry calls show() and raise(), marks seqproc_visible, syncs the menu marks and then calls ApplyWindowLayout(). show() on a window that is already visible does nothing, so it neither raises it nor makes it active. None of the entries activates the window, so keyboard focus stays on the main window whose menu was used. The setup dialog's ShowPage has the same show-and-raise pair.

I want one helper in the tool-window module, next to make_tool_window and center_on_screen, that shows, raises and activates a window. I'll call it bring_up. Every menu entry that opens a tool window calls it, and so does the setup dialog. Writing out the three calls in each place would let them drift apart again. The header comment will say why the helper exists: what the user types next goes to the window just opened.

The ApplyWindowLayout() call in the Sequence Processor entry has to go. It puts every tool window back where the layout wants it, which undoes the user's own placements each time that entry is picked. Qt already shows a window again at the place it had when hidden, and one never shown yet gets its place when the layout runs. That layout run probably happens at startup, but I should confirm it still covers a Sequence Processor that has never been opened. The entry must still set seqproc_visible = 1 rather than flip it, so a window that is shown is never recorded as hidden.

The managed-window tests under openbox should pin this down. One test opens a window from its menu and checks that it becomes the active window and receives typed keys; the Verify form is a natural choice. Another drags a window's title bar, opens the Sequence Processor, and checks that the dragged window has not moved. Pulling the title-bar drag into its own helper lets the restart test share it. Reading zel.cfg numbers can likewise become a shared helper for checking saved places.